When a script handler run from a zone's click or hover notification deletes the zone, the zone, its scene, or its parent widget can be freed while its Update is still on the stack. Objects need to stay valid memory until the frame ends, with code able to tell they have been ended.

Today CZoneItem::Update takes a CLifeWatch from Watch() before calling Notify. After the press notification it checks life.Alive() to learn whether the handler deleted the zone, and after the leave notification it checks again. Other code has to guard the same way, taking watches on itself and on its children, because items and widgets are deleted outright. This only works if every caller remembers to take a watch before the call. The rest of the system is moving to deferred destruction: DeleteItem, scene record cleanup and container children now go through Retire, so memory lasts until the frame's end. Once that holds, the zone can just ask IsRetired() on itself after each Notify, and no longer needs a watch object.

The behaviour stays the same. If the handler ends the zone, the press path clears core.m_LeftButton and returns, and the leave path returns. The comment should say "ended" and not "deleted". This depends on Retire keeping the object readable for the rest of the frame, and that still needs checking across the item types. A test should have a click handler that ends its own zone, then confirm that Update returns, that m_LeftButton is false, and that nothing runs on the freed memory.